When a write-ahead log with committed transactions sits beside an empty history file, the log is taken as SQLite takes it, which probably means it is deleted and its games are lost. Such a log should be moved aside, marked as an orphan, while the empty history opens with no games.

Today `WalCheck::Judge` reads the file's mark, and a file without a mark gives nothing to compare with, so its log is left to SQLite. An empty file has no mark at all, and SQLite would delete a log beside it. I am adding an `Orphan` verdict for a file of size zero: if `LogMarks(log, {})` finds committed transactions, the log is orphaned; otherwise it is `NoLog`. `findMark` must return early on an empty mark, or `indexOf` on an empty needle would misbehave. `checkLog` then moves the log aside as "orphan" with its own message, alongside the foreign and stale cases.

The test `aLogIsMergedOnlyIntoItsOwnFile` gets an "orphan" row that expects the "orphan" aside. It shares the foreign setup, except that the copy is not filled, so it is probably empty. The expected games are cleared. It should check that nothing from the log is merged into the file and that the log survives aside.